On the main menu, a monster whose special code turns on many special-score lines pushes the extra lines down past their space. They write over the game date and the rows below it, so the screen shows garbled settings. A long monster label at the top of the right-hand column can also wrap onto the next line. The menu should keep every special-score line above the game date and keep the date, position and comments readable. It should show as many score lines as fit, and keep each piece of text within the screen width.

Today `draw_scores` walks the score rows and the special flag rows of the current monster's special code. It writes each resulting line at column 32, starting at row 10, through `score_line`, which moves the row down by one after every line with no upper bound. The game date is written at row 17, and the position and comments follow at 18 and 19. That leaves seven rows, 10 to 16, for the score lines. A code that sets both station/MEL/CEL scores and several special flags easily needs more than seven. The eighth line lands on the game date row, and later ones land on the position and comments. Nothing limits the width either, so a long line could run off the right edge.

The cause is that the drawing works one line at a time and never knows how many lines there are. I want to build the lines first as strings, in a `score_lines` helper that uses the same formatting as now. Then a separate drawing step can count them and choose a layout before writing anything. When the count fits in the seven rows, the layout stays exactly as it is: one line per row at column 32. When there are more, I collapse each run of blanks to one blank. The menu labels are padded with spaces, so "Station         : %d" shrinks a lot. Then I put two lines on a row. The second line starts at column 56, or two columns after the end of the first if the first is longer. It goes there only if it ends within `SCREEN_COLS`. If it does not fit, it waits and becomes the first line of the next row. Drawing stops at the game date row whatever remains, so some lines may be dropped, but the fixed rows below are never touched.

I considered moving the game date and the rows below down, or letting the score list scroll. Moving the fixed rows changes the whole menu layout and only pushes the problem elsewhere. Scrolling needs a key and some state the menu does not have. Packing two lines per row keeps everything in place and covers the realistic worst cases. I also want the numbers named, not bare: the settings column, the value column, the first score row and the game date row. That way the game date line in `draw_main_menu` and the bound in `draw_scores` come from the same constant and cannot drift apart.

For the width I use the variant of the screen's `write` that takes a maximum length. The first line of each row gets at most `SCREEN_COLS - SETTINGS_COL` characters. The monster label at column 50 gets `SCREEN_COLS - VALUE_COL`, since a long group and name would otherwise wrap onto the lair row. I should check that this variant really clips and does not wrap.

The edge cases are these. Exactly seven lines must stay one per row, uncompacted; eight switches the layout. An odd count leaves the last row with a single line. A long first line pushes the second line right, or onto the next row. Compacting applies only when doubling up, so ordinary monsters look the same as before. The compare `col + second.size() > SCREEN_COLS` allows a line that ends exactly at the last column.

A test should draw the menu for a monster whose code yields more than seven score lines. It should check that row 17 still reads the game date and rows 18 and 19 are intact, and that the score lines are compacted and paired within the screen width. A second test should check that seven or fewer lines keep their old positions and padding. A third should check that a long monster label stays on row 5.